The desktop abstraction the mail watcher, monitor and application use is one broad interface. It mixes window handling, controls, list boxes, menus, drawing and system services. The tray is a separate object that every constructor has to be given alongside it. Any test or new platform port has to fake the whole surface even when a class touches only a few calls, and each consumer drags two platform handles around. I want the platform split into narrower roles that can be faked one at a time. The tray should travel with the rest, so MailWatch and its peers take a single platform handle.

Today MailWatch holds a Desktop& and a Tray& and calls everything as flat methods on them. It uses BeginListFill, ListInsert, ListSelection and ListDelete for the mail list box, and ShowControl for MailMarkBox. It uses ReadMailtoCommand and StartProgram to launch the mail client, and tray_.Add and tray_.Delete for the mail icon. Monitor and Application follow the same pattern and thread platform.tray next to platform.desktop through their constructors. The trouble is not any one call. The Desktop interface is a grab bag, so every fake must implement window creation, fonts, timers and message boxes just to exercise mail listing. The tray sits outside it for no clear reason.

I plan to turn Desktop into a small aggregate that lives under ports/ rather than platform/. It will have named members, one per role: tray, lists, controls, services, window, menus and drawing. It is probably a struct of references to the role interfaces. Because it is only a bundle of references, copying it is cheap. So MailWatch, Monitor and Application can each store a Desktop by value, and MailWatch and Monitor take a const Desktop& in the constructor. Platform likewise holds a Desktop instead of a Desktop& plus Tray&. The alternative the code suggests is to keep one Desktop& and add a separate reference for each role. That would grow the constructors for every new role, which is exactly the Tray problem repeated. Another alternative is to keep the fat interface and write a do-nothing base for fakes. That hides the coupling instead of removing it.

Call sites change mechanically. desktop_.ListInsert becomes desktop_.lists.ListInsert, tray_.Add becomes desktop_.tray.Add, ShowControl moves to controls, and the mailto and program start calls move to services. The behaviour of MailWatch should not change. CheckMail still brackets the account loop with the list fill only when listNew is set. It still adds the icon and shows MailMarkBox only when mail is pending and listNew is false. DeleteSelectedMail still returns early on a negative or out-of-range selection. I also have to update the Monitor and Application headers and constructors, the includes from platform/ to ports/, and the Application code that calls window, menus, drawing and services. Whatever builds Platform in the real Windows entry point probably needs a look as well.

One edge case is lifetime. Copying the bundle does not copy the objects it refers to, so the role implementations must outlive MailWatch, just as the Desktop and Tray objects had to before. mailIcon_ stays a const reference to the TrayIconRecord owned by Application. Construction order in Application's initialiser list is unchanged apart from dropping the tray argument, and mail is still built before monitor, which reads mail.mailPending.

Tests should drive MailWatch with fakes for only the roles it touches. CheckMail(true) with no active accounts should begin and end a fill on MailListBox and insert nothing. CheckMail(false) with mailPending set should add the mail icon to the fake tray and show MailMarkBox. DeleteSelectedMail with selection -1 should delete nothing. StartMailClient should pass the parsed file and parameters from the fake mailto command to StartProgram.